Two Qt test fixtures each carry their own copy of the same bounded event-pumping loop, and the two copies already disagree on the default time limit (2000 ms in one, 3000 ms in the other). I want one shared helper for both. The aim is that the loop and its timeout behave the same in every Qt test and are kept in one place.

The notification-sink/single-instance fixture has a pumpUntil template. It starts a QElapsedTimer. While the condition is false and less than limitMs has passed, it calls QCoreApplication::processEvents in 10 ms slices, and it returns done() at the end. Its default limit is 2000 ms. The main-form fixture has the same loop with a 3000 ms default. Each copy needs its own QElapsedTimer include. Keeping two copies is how the defaults drifted apart, and the next test that needs this loop would likely add a third.

So I'm moving the loop into a shared support/qt/PumpEvents.h as pumpEventsUntil(done, limitMs). Both pumpUntil members become thin forwarders. I keep the members, not calling sites, so existing tests don't change. I'm raising this fixture's default to 3000 to match the other one. A longer bound only matters when a test is failing, so the extra second is harmless there. The shared helper has to keep the same semantics: return the final done() result rather than a timeout flag, and still work when the condition is already true before any pumping. The QElapsedTimer includes can then go from both files.